The draw-merging benchmark reports only the mean frame time with merging on and off, and their ratio. That figure mixes the device's per-call bookkeeping with GPU work, clears and presentation. So when the front-end's validation of every DrawPrimitive gets cheaper or dearer, the benchmark can't show it. I want it to also report how long the 20 000 per-triangle DrawPrimitive calls take within a frame, for both runs. Merged, that is the device's own cost. Unmerged, it includes GL's draw calls. Use a typical value that a few slow frames don't skew.

Today TimeFrames starts a steady_clock at the top of each frame. It clears, begins the scene, makes the context current, binds the program, issues kTriangles DrawPrimitive calls of one triangle each, ends the scene, presents, and stops the clock. It runs two warm-up frames and averages the rest. main calls it once with merging enabled and once with it disabled, counts GL draws per frame from GetGlDrawCallCount, and prints the two means and their ratio. The only timed interval is the whole frame, so the cost of walking 20 000 calls through the device front is buried under Present and the GPU.

That matters now because I am making StreamsCover cheaper. It runs on every draw, so it should iterate only the streams the declaration reads, via StreamMask, and read a cached length from the stream binding instead of calling GetLength on the buffer. With merging on, nearly all the per-call work is that front-end path, so it is exactly what I want to see move. A separate window around the call loop isolates it.

The plan is to take a second timestamp just after glUseProgram and another right after the loop, and record the elapsed microseconds for each frame. I'll add a Clock alias for steady_clock since it is now used several times. The frame-level start uses it too; the elapsed computation can stay as it is. TimeFrames gains an out-parameter for this submit figure. I prefer that over changing the return type, because the mean stays the main result and existing call sites change only by one argument.

For the summary I choose the median over the mean. Per-frame submit times are short and easily skewed by a scheduler hiccup or a page fault, and the median shrugs those off. After the loop I sort the vector and take the element at size / 2. I'll collect the warm-up frames as well; with a median, two extra samples barely matter, and it keeps the loop simple. Since frame starts at -2, the vector always has at least two entries, so indexing is fine even when frames is small. The frames == 0 case already divides by zero for the mean, so I'm not treating it specially here. Including algorithm is needed for std::sort.

In main I declare mergedSubmit and unmergedSubmit, pass their addresses, and append "submit %.0f us" to each printed line. Whole microseconds are enough for loops that run 20 000 calls. The header comment should describe the new figure and what it means in each mode: merged measures the device alone, unmerged includes GL's draws. The unmerged figure is therefore not a pure front-end measure, and the comment should say so.

Checking it is manual rather than a unit test, because it is a benchmark that needs an X display with OpenGL 4.5. I'll confirm that the merged submit time is well below the frame time, and that the unmerged one is larger since it includes real GL calls. I'll also check that the GL draw counts per frame still come out as before, since the timing windows don't touch what is issued.